The placement test that seeds a saved position for screen 7 takes several statements just to set up the panel callbacks before handing them to PlacementActions. I want that setup shorter and easier to read, while the test keeps checking exactly the same behaviour.

Right now the test declares a PlacementActions::Panel, assigns its four callbacks one by one (screens, frame, setFrame, sizeChanged), and then moves it into the PlacementActions constructor. The screen list is built inside the screens lambda on every call. None of that is wrong, but it is noisy for what it does. I can build the Panel in place with a braced initializer passed straight to the constructor. I will also hoist the single ScreenInfo for screen 7 at 0,0 1280×1024 into a const local that the lambda returns.

Brace initialization depends on the member order. I need to check that Panel declares screens, frame, setFrame and sizeChanged in that order, with no other members, so each lambda lands in the right slot. The lambdas capture by reference, so the screens list, the panel and the configurations counter must all be declared before actions and outlive it. They do, because they come first in the test body. The assertions stay as they are: applyPlacement still gives a 640×480 panel, and the follow-up applyPlacement calls and the configurations count are checked just as before.